Backup reading currently takes its size limit from a process-wide lookup of "Limits/BackupMaxBytes" rather than from the settings of the run doing the work. As a result, a table restore, a verify, or a serial check cannot be held to the limits of the context it belongs to, and tests cannot give one operation a different bound without touching global state. Backup reads should honour the backup size limit of the settings the operation was started with, in every path: restore from file, restore from text, verify and serial lookup.

Today ReadBackupFile calls BackupMaxBytes(), which simply returns InputMaxBytes(TInputKind::Backup). That lookup reads the setting from somewhere global. ParseBackup then passes the bare kind to ReadPlainJson, which does the same lookup again. So the bound cannot be tied to a particular TProgramSettings. The JSON reading layer is being reworked so that it takes a TInputBound instead of a kind. A TInputBound is built from the kind alone (the built-in default), from the kind plus the settings, or from a bound already worked out, and InputMaxBytes goes away. This header has to follow that change.

I'll give ReadBackupFile and BackupFileSerial a const TProgramSettings& and have ParseBackup take a TInputBound. I won't let ParseBackup look the setting up again. ReadBackupFile builds the bound once, uses its MaxBytes for the pre-read size check and the post-read regrowth check, and hands the same bound to the parse, so the two checks cannot disagree. BackupMaxBytes() is removed outright. Keeping it would preserve exactly the settings-free path I want gone.

Inside TECRTables the restore and verify paths use FSettings. RestoreFromText builds {Backup, FSettings} itself. Outside callers of BackupFileSerial need settings too, so I'll expose Settings() on TECRTables, returning FContext.Settings. Any other callers of the removed function or the old signatures still need a look. Tests should pin down three things: a file just over a small configured bound is refused before it is read, a non-positive setting falls back to the default, and text restores respect the same configured bound.